The end-to-end fixture can only build a test bundle around IEM's DualDelay. The module paired with any other effect library can't be exercised, such as an effect whose editor asks the host for a new size. Tests need a bundle built around an arbitrary effect.

Right now HostFixture::IemBundle hard-codes two things. It lays out a folder named "Iem" under mFolder, copies the built module in as Contents/x64/Ombrel.aaxplugin, and copies the canonical path of OMBREL_E2E_IEM_EFFECT beside it as Ombrel.dll. Copies matter because the module finds its effect next to the path it was loaded from. Nothing else about the layout is IEM-specific. So the effect library and the folder name should become parameters of a general BundleWith, and IemBundle becomes a one-line inline wrapper in the header passing the IEM effect and "Iem", so existing callers keep working.

I keep the folder name as a parameter rather than deriving it from the library path. Separate folders stop two bundles in one test folder from overwriting each other's Ombrel.dll. The first user is a GUI test that builds a "Resizing" bundle from OMBREL_E2E_RESIZING_EFFECT. It checks that the host reports the editor's 200 x 120 size, then one resize request to 640 x 480, and a 640 x 480 screenshot.